Importing contacts from a spreadsheet damages ordinary text. A company name such as "公司'A V1.0" comes in with its trailing ".0" cut off, as though the cell were a number that a spreadsheet had written as a decimal. Text fields should keep exactly what the user typed, apart from the usual trimming and quote handling. Silently changing names, companies or addresses makes the imported book wrong.

The plain-import test feeds the mobile as "13800138000.0" and expects "13800138000". That shows the import itself treats a trailing ".0" as a formatting artefact of number cells. The fix-up is probably applied to every field, so a text value that really ends in ".0" is shortened too. The import only sees strings, so it cannot tell a number cell from a text cell. Stripping by pattern at that level will always misfire on text like a version suffix. I want the decision made where the cell type is still known, probably when the sheet is read. A number cell would then already arrive as "13800138000", and text would pass through untouched. That part of the reader still needs a look to confirm it formats whole numbers without the decimal.

In the test, the mobile cell becomes the plain string "13800138000", since a text cell holding ".0" should no longer be rewritten. The company cell becomes " 公司'A V1.0 ", and the expected value is "公司’A V1.0". That pins down three things: the ".0" stays, surrounding blanks are still trimmed, and the straight apostrophe is still replaced by ’ as before. The rest stays as it is: the count of three added rows, the computed carrier, the spaced and dashed second number, and the short number "12345".